When the desktop is busy or the program is briefly stopped, the device's timer can fire on resuming before the keys and clicks stamped during the hold-up have been read. Those inputs then arrive after the device has already moved past their stamps. Every input should count at the moment it was stamped, whatever order it is read in, and nothing should leave the device as final while late input could still change it.

Separately, the first key press after the device appears feels slow because the keyboard layout is only read at that moment.

Today the window drives the device from one precise single-shot timer, `m_wake`. Its `wake()` calls `m_device.advance(tickNow())` and then `settle()`. Input reaches the device with its own stamp from `arrival()`. If the process is stopped or starved, the wake timer can run first on resuming and advance past the stamps of presses still waiting in the queue. The device side probably now replays late input from an earlier state. It then needs the host to say how far back input can still arrive, so that it knows what is final. The window never says this, so I need a steady signal from it.

I plan a second single-shot timer, `m_commit`, that fires every 500 ms and calls `m_device.commit(now - 2000)`. A program that is running reads input within milliseconds of its stamp, so a two-second lag covers short hold-ups. Long hold-ups show up in the timer itself. I re-arm it by hand rather than making it repeating, so I can keep `m_commitDue` and tell how late it fired. If it is more than 250 ms past due, the program was held up, and input stamped meanwhile may still be queued. In that case I skip the commit this round and only reschedule from `now`. The next on-time firing commits. I keep commit separate from `wake()` and never commit at `now`, because either would finalise time that unread input could still touch. Both timers stop when the device ends, and `commitTime` returns early if it is already ended. `start()` arms the first commit after `settle()`.

For the slow first press, I defer `m_keys.prepare()` with a zero-delay single shot from the first `paintEvent`. A `m_keysPrepared` flag keeps it to one call, so the layout is read once the device is on screen and before any press is likely.

The header needs `commitTime`, `m_commit`, `m_commitDue` and `m_keysPrepared`. The test rig should commit after every step at a configurable lag, as the window does, or not at all when a test resets it. Tests should pin down several things. Hits read after a hold-up count at their stamps and move the next deadline. A late stop on the stopwatch lands at its stamp and still bumps the LCD revision so the window repaints. Late hits taken from different checkpoints all stay. Randomised scripts played in order and played through hold-ups should end alike.